The command-line `find` command prints its help text, usage errors and its "not found" message in English only, even when a translation of the tool exists. Those strings are plain literals, so translators never see them and users running in another language get mixed output. `find` should offer all of its user-facing text for translation, the same as the other command-line commands, without changing what is printed in English.

FindCommand now builds every message with QStringLiteral. That covers the command description given to the Command base, the TEXT positional argument's help, and the two Usage messages for a wrong argument count or an empty search. It also covers the PrintError line that quotes the text when nothing matches. Because these are literals, translation extraction cannot pick them up and nothing is looked up at runtime. The command name "find" and the argument name "TEXT" are identifiers the user types, so they stay as literals.

I'm wrapping each message in QCoreApplication::translate with the context "FindCommand". I'm not using tr(), because the command classes, going by how they are built, are probably not QObjects, and the other commands use the same translate-with-class-name form. That keeps one context per command in the translation files. For the not-found message, the %1 placeholder stays inside the translatable text and arg() runs on the translated result, so a translator can move the quoted search text where their grammar needs it. The escaped quotes stay in the source string. The constructor calls translate before any translator may be installed, and that only matters if FindCommand is created that early. Whether commands are constructed after the translator loads still needs a look.

For tests, the English output should stay byte-for-byte the same. That covers the usage errors for zero or two texts, the empty-text error, and the `"X" was not found.` line with the search text substituted. The translation sources will also need regenerating so the FindCommand context appears.